Rewriting a file in place (when its folder refuses new files) is meant to survive an interrupt, but today that only holds if the signal lands on the writing thread. A Ctrl‑C from the terminal can land on any other thread of the process, such as a pool thread, and kill it mid‑write, leaving a torn file. Separately, several processes rewriting the same file in place at once interleave their writes and leave a mix of contents. Wanted: the file is always whole, one writer's full content, whichever thread gets the interrupt and however many writers run at once. The tests should prove both.

The current interrupt test starts write_probe under the fault shim with "create:1:13" on the temp folder, so the first create fails and the write falls back to a rewrite in place. It then uses "intwrite" to raise SIGINT at the second write. That signal goes to the writing thread, which is exactly the one TDeferInterrupts blocks with pthread_sigmask, so the test passes. It never covers the real case. The signal mask is per thread, and an interrupt from the terminal is delivered to the process, then to any thread that does not block it. A helper thread that never entered the guard takes the default action and ends the process halfway through the file.

The code change therefore makes the guard process‑wide. While any in‑place replacement runs, the interrupts are caught by a handler that only notes the first one. When the last replacement ends, the old handlers are restored and the noted signal is re‑raised. I prefer that to blocking the signals in every thread, because threads the chart pool creates are not under my control. On the writer side, a rewrite in place takes a write lock on the file and waits up to KLockWaitSeconds (60) for another writer, in another process or another thread here. Otherwise two rewriters overwrite each other block by block.

For the interrupt test I make it data‑driven. One row keeps "intwrite" with no extra argument. A second row uses the shim's new "intproc", which does kill(getpid()) at the second write, and passes "helper" to write_probe so that some thread is not blocking SIGINT. The probe needs to accept that argument and start such a thread, which still needs a look. Beyond CrashExit and whole content, I also compare exitCode to SIGINT. On a crash exit that should be the signal number, so this shows the deferred SIGINT really ended the process rather than some other fault.

The concurrency test runs six probes on one file, four rounds in a row. The shim's "slow" fault makes every write from the first on sleep a random share of up to 60 ms, so unguarded writers would interleave. The size is 6 MiB plus 321 bytes, which is seven writes each. Each probe gets "seed=k", and Pattern gains a seed so each writer's content is distinct. I compute it with qint64(i) so the product cannot overflow. Each probe must finish with empty stderr and exit code 0, which also catches a lock wait timing out. Exactly one of the six patterns must equal the file. A mix matches none; seeds 1 to 6 differ pairwise, so two can't both match.

Finally I check that the folder holds only Bild.bmp, hidden files included. Neither a leftover temporary nor a separate lock file may stay behind after the writers finish.

The shim setup, meaning LD_PRELOAD plus the ASAN_OPTIONS flag so sanitizer builds accept the preload, is now repeated three times. So I pull it into one ShimEnv helper and use it in the existing fault test as well. That test's behaviour stays as it is.